The check for whether a folder is the data folder or lies inside it lives with the port-directory import code. Windows that only save files must pull in import code to use it. That check should be shared by every saving window from the general file-saving helpers, with unchanged behaviour.

Today isSameOrInsideFolder sits in the port-directory source and header, among the import folder checks. It resolves both paths to canonical form, falling back to a cleaned absolute path when the path does not exist. It treats a container of "/" as holding everything. Otherwise it requires an exact match or a prefix followed by a slash, so "/a/Zephrune-old" is not inside "/a/Zephrune". The picture window includes the port-directory header, probably only for this function, which ties an unrelated window to import code. I move the function and its comment unchanged into the save-file helpers, next to checkFolderAcceptsWrites. I don't copy it, because keeping one definition keeps the answer the same everywhere.

The port-directory source then includes the save-file header so its own callers still build. Any other includers of the old header that call the function still need a look. The behaviour stays the same, but a test should pin it: the root container, a sibling whose name shares a prefix, a case difference, a folder that does not exist, and a symlink into the container.